The test for the short description of a critical action mixes two different things in one table: plain literal cases (the four built-in actions, a simple command, a command holding control characters) and the length-limit cases, whose expected strings are computed from a 60-character command built up front. The limit is the subtle part, and buried in the table it is hard to read and has no explanation. I want the table to hold only literal cases, and the length boundary checked on its own with a short note: 60 characters shown whole, anything longer cut with "...".

Right now the test creates `std::string sixty(60, 'x')` before the table. Each row holds a full `CriticalAction` and a `std::string` expected text. The last two rows build both their command and their expected text from `sixty`. The loop calls `CriticalActionDoing(c.action)` and compares. It works, but the rule being tested is easy to miss: 60 characters pass unchanged, and 61 become 57 'x' followed by "..." inside the quotes.

I am making each row a kind, a command and an expected text, the command and the text as plain C strings. The loop builds the action inline as `{c.kind, c.command}`. That relies on the command member of `CriticalAction` being constructible from a `const char*`. It is probably a `std::string`, but I need to confirm that the braced form still resolves to the right overload. With C-string rows, no row can embed a NUL. The current cases have none. The "a\nb\x1b[2J" case is still fine: the hex escape stops at '[', and the expected text shows each control character as U+FFFD. Comparing a `std::string` result with a `const char*` in `EXPECT_EQ`, and streaming `c.doing` as the failure message, both still work.

The two length checks come after the loop as separate assertions, with a comment stating the rule. They must cover both sides of the boundary: exactly sixty characters come back whole, and one more character cuts the text to 57 characters plus "...". No production code changes for this; it is purely a clearer test.